Several declarations in the device discovery header run well past the line length the rest of the codebase keeps to, so they are hard to read and make formatting checks noisy. They should be wrapped to fit the limit, with no change in behaviour.

In the DeviceDiscovery class, the declarations of SendDiscoveryRequests, CollectDiscoveryReplies and OpenUdpAndInit each sit on one long line. Nothing is wrong with them functionally; they just exceed the column width. I break each one after a parameter and align the continuation under the opening parenthesis, which is how a formatter would probably lay them out. Names, parameter types and order stay exactly as they are, so callers and the definitions are unaffected. I would rather run the whole area through the same style than hand-edit a few lines, so the matching source file, the DeviceFactory header and source (ListAll, QueryRegisters), and DeviceAddress::SameAddress get the same wrapping in one pass.

Because this is purely layout, there is no logic to test. What matters is that everything still compiles and that running the formatter afterwards leaves these files unchanged. The existing discovery and listing tests should pass untouched.